Running Vigilor under a named profile still uses the shared vigilor.ini, vigilor.html and vigilor-storage.log. As a result, two profiles overwrite each other's settings and storage log. Each profile should get its own settings file, manual and storage log, named after the profile, in the same place the default files would go.

Right now DataFilesFor takes only the executable path and the user folders. It returns the settings file, help file and files folder, either beside the program or under the user's config, cache and home folders. The storage log has no entry in DataFiles at all. MainWindow builds its path itself from the settings file's folder plus a fixed "vigilor-storage.log". That means even a profile-aware settings path would still share one log. I want the storage log to be a field of DataFiles, chosen by the same beside-or-user rule. DataFilesFor then gains a defaulted profile argument, so existing callers keep the plain "vigilor" names. With a profile, the settings and help files become "<profile>.ini" and "<profile>.html", and the log becomes "<profile>-storage.log". The files folder stays the same whether or not a profile is given.

One edge case is the beside check. With a profile, that check has to look for the profile's own .ini, not vigilor.ini, so the profile's settings file is built before the check. MainWindow needs to read the profile from MainWindowServices, pass it to DataFilesFor, and use dataFiles_.storageLog for storage_. The existing test should also compare storageLog. A new test should pin that a profile's three files carry its name while filesFolder matches the unprofiled one, and that the default still resolves to vigilor.ini.